In the terminal interface's Options dialog, the "check for update" button drops out of full-screen mode and prints its result to standard error, then asks for Enter. The result should instead appear inside the interface as a normal message box. This would match how the other front ends report it, and keep the screen intact.

Today Terminal::Outside saves the curses mode with def_prog_mode and calls endwin. It runs the callback, which writes to the terminal itself. It then widens the prompt bytes through s_->wide, converts them with wcstombs, and prints them to the tty. It reads a line up to newline or EOF, then restores with reset_prog_mode, clearok on curscr and a refresh. Its only caller is the update-check button in RunOptions. That exists because the update check used to report its outcome on standard error.

Once the host's CheckForUpdate takes the DialogServices and passes a reporting callback to quelta::CheckForUpdate, the result goes through services.Tell as an Error or Information box. The button then calls m.CheckForUpdate(services) directly, so Outside and its header declaration have no use and I delete both. I do not patch Outside up. Leaving and re-entering full screen is fragile: line reading at the tty and charset conversion of the prompt. A test should check that the update check shows a modal box with the right icon and leaves the screen in full-screen mode. It is also worth a look whether anything else still prints to stderr while curses is active.